Several TMainForm wiring routines each carry their own copy of two small snippets. One finds a tool button by name, enables it and connects its click. The other builds a named QAction with an optional shortcut and connects its trigger. The copies have already drifted: one skips an empty callback, the others do not. Each should do the same thing, defined once on the form.

Right now wireStyleCommands has local lambdas, among them these two. `bind` looks up a QToolButton through ToolButton, enables it and connects clicked to the callback. `action` creates a QAction parented to the form, sets its object name, optionally sets a QKeySequence shortcut and connects triggered. wireMenusCommands and wireHelpCommands repeat the button part inline, and buildObjectPopupMenus has its own action lambda that only connects when `run` is non-empty. I'll make both member functions of TMainForm, declared in the header next to ToolButton. I'm taking the null-checking version of the action helper, so an empty std::function simply leaves the trigger unconnected, with a defaulted shortcut parameter. Other call sites then call these directly.

I'm keeping the local `bind` and `action` lambdas in wireStyleCommands as thin forwards rather than rewriting every call. Those calls pass a const char* caption that still needs QString::fromUtf8, and the `item` lambda captures `action`. In the loop callers, structured bindings can't be captured directly, so I'll use `run = run`. A test should confirm that a missing button name is a no-op, that found buttons end up enabled, and that action object names and shortcuts still come out the same.